When the program is started as root, the embedded web engine refuses to run without its sandbox switch, and the user is left with an obscure failure instead of an explanation. We want a clear, single-line message before that happens. It should say that running as an ordinary user is the right fix, and name the two ways to accept running unsandboxed: setting QTWEBENGINE_DISABLE_SANDBOX=1 or passing --no-sandbox to the engine. The message must appear only when it applies. It must not appear for ordinary users, or for root users who already passed the switch or set the variable in any form the engine honours.

The view code already builds the engine's flag string through WithWebEngineFlags, which merges the program's own flags into whatever the user put in the environment. It does nothing about the root case. Chromium under Qt WebEngine will not start its sandboxed processes as root unless the sandbox is turned off. So the first thing a root user sees is the engine dying, not a sentence telling them what to do.

I want the decision to be a pure function that I can test without actually being root. It takes a small struct holding whether we are root, the user's flag bytes, whether the disabling variable is set, and the process arguments. It returns an optional line: empty means carry on, a value means print it and stop. The caller probably fills the struct from geteuid, the flags environment variable, QTWEBENGINE_DISABLE_SANDBOX and the application arguments. That wiring still needs a look where the engine is first initialised, because the check has to run before any web view exists.

The hard part is recognising the switch the way Chromium does, not the way a substring search would. Chromium accepts one or two leading dashes and an optional value, so "-no-sandbox=1" counts. Tokens are split on any whitespace, so a tab separator must work. A longer name is a different switch, so neither "--no-sandbox-and-more" nor "--no-sandboxed" counts. A bare "--" ends switch parsing, and anything after it is an argument, not a switch. A plain contains() would wrongly pass the longer names and the post-terminator case, so I tokenise and compare names exactly.

The command line needs the same care. Qt forwards arguments to the engine only after "--webEngineArgs". A "--no-sandbox" that appears before that marker, or without it, is the application's own argument and does not help the engine. So I scan only what follows the marker, using the same switch matcher. The variable case is just a boolean, and for a non-root user nothing else matters.

The data-driven test should cover each of these rows: an ordinary user, root with nothing, root with unrelated switches, the switch after an unrelated switch, the one-dash-with-value form, tab separation, the longer look-alike names, the switch after "--", the variable, and the switch both after and without "--webEngineArgs". When the function refuses, the test also checks that the text is one line with no newline and that it mentions QTWEBENGINE_DISABLE_SANDBOX=1, --no-sandbox and "ordinary user". That way the message keeps naming both ways out along with the better option.